Several source files in the library each keep their own private copy of the same ASCII case helpers. They carry their own lowercase-a-char function, a case-insensitive equality check, or a lowercase-a-string routine. The copies are identical in behaviour but drift-prone: a fix or change to case folding in one place would silently not reach the others. Folding them into one shared ASCII helper that every file uses would keep ini, registry, path, archive, file and string comparisons consistent.

In this file, the ini reader defines an anonymous-namespace Lower that maps only 'A'..'Z' to lowercase. It also defines an EqualNoCase taking two pointer/length pairs, which first rejects unequal lengths and then compares byte by byte after folding. FindKey uses it twice: it checks the stored key's total length against prefix plus key length, then compares the prefix part and the remaining part separately. GetSection uses it on the section name against the strlen of the requested name, treating a null name as the empty string. The path, registry, string, file and archive sources each repeat the same folding logic with slightly different signatures, some on std::string and some returning a lowered copy.

I'll include the shared ascii header and call KvEqualNoCase with the same four arguments, deleting the local Lower and EqualNoCase. This means the shared header has to offer an overload taking pointer plus length, as well as the std::string form the path and registry code use. It also needs KvAsciiLower and KvLowerCase for the other files. The folding must stay ASCII-only with no locale, so bytes above 0x7F compare exactly as before. The alternative, switching to tolower or strncasecmp, would bring in locale dependence and change behaviour, so I avoid it. Tests should pin mixed-case section and key lookups, prefixed keys whose split point falls mid-string, empty section names, and non-ASCII bytes that must not fold.